Each poll, sorting connection rows first zeroes every sort entry and only then fills it in as its key is read. With hundreds of thousands of rows, that wasted pass over memory costs time on every poll. Sort results must stay exactly the same.

Today `RowSorter` keeps its entries in a `std::vector<SortEntry>`. `Begin` calls `resize(count)`. The vector is swapped empty when a sort finishes, so that call value-initialises all `count` entries every time. But `ReadKeys` then passes each slot to `ReadKey`, which writes the entry whole. The zeroing buys nothing. I could keep the vector and add a default-initialising allocator, or reserve and push in `ReadKey`. Both are heavier than a bare array. So I'll hold a `std::unique_ptr<SortEntry[]>` with a separate `count_`, and allocate with plain `new SortEntry[count_]`. That only skips initialisation if `SortEntry` has no default member initialisers or constructor, which I still need to check.

Every use of `entries_.size()` and `entries_.data()` becomes `count_` and `get()`: in `ReadKeys`, in the `texts_.reserve` call in `Begin`, in the call to `steps_.Begin`, in the final copy back to `list_`, and in the cleanup, which now resets the pointer and zeroes `count_`. A zero count gives a valid zero-length array. Tests should confirm that results are unchanged for every sort key, for an empty list, and across repeated `Begin` calls. Above all, `ReadKey` must set every field, including the tie-break ones, because any field it leaves unwritten is now read uninitialised.